Latin text in a text window currently breaks wherever a line runs out, even in the middle of a word. With a 100-pixel window, "aaa bbbb" comes out as "aaa bb" and then "bb". A space that overflows also starts the next line, so that line begins indented. Titles that show English need words kept whole. Add an opt-in word-wrap setting to the text style that scripts can set and read back. When it is on, single-byte text breaks at spaces. A lone closing punctuation mark stays with its word. A word too long for any line still breaks by the letter. Double-byte text and the default behaviour stay as they are.

Today PrintCharacter asks DecideLineBreak about one character at a time. It passes the pen x, the layer width, the advance and the glyph heights. A character that does not fit wraps, and nothing looks further ahead. That is the right rule for double-byte text. For Latin it splits words in the middle. A space is also just another character, so when it overflows it is drawn at the start of the next line. The behaviour has to be a per-style option, because titles already depend on the current letter-by-letter rule. I add a wordWrap field to TextStyle that defaults to 0. HandleTextStyle sets it in range 0..1 and HandleTextStyleGet reads it back. CodeOf copies it into each TextCodeEntry, which is how size, bold and the rest already travel with a code.

I want the letter rule to stay the only judge of what fits. So rather than a separate width sum, I run the word through DecideLineBreak glyph by glyph, advancing penX by each glyph's measured advance. The height is set to the int32 maximum, because only the width question matters here. This keeps the margin behaviour identical: per the test, the seventh single byte wraps because it would come within a double width of the edge. A lookahead with its own arithmetic would drift from that rule.

The word check happens only when the pen is not already at x 0, the character is not a space, and the character starts a word. Starting a word means one of: it is the first code, the byte before it is a space, or the code before it is not single-byte. The extent of the word is the run of non-space single bytes. It also takes in a following space gap and one run made entirely of closing marks (.,;:!?)]}'"-), so "bbb !" moves together. If the extent fits on the rest of the line, nothing changes. If it does not fit here but fits on a line of its own, I reset penX to 0 and advance penY by the code's glyph height before drawing. If it fits nowhere, I let the per-letter rule break it. That covers the long-word case. MeasureGlyph can fail and report, so the fit check returns an optional and the failure passes up as false.

Spaces need their own handling. When DecideLineBreak says a space wraps and word wrap is on, I skip the space by advancing readByte and readCode and draw nothing. That way the next line starts flush. The kDropRest path runs first, so a block running past the bottom still stops as before.

The edge cases are these. Double-byte characters are excluded through IsDoubleByte, so mixed text keeps its existing rules. A punctuation run counts only if every character in it is a mark. Positions are tracked by code index plus byte offset in lockstep. That works because word wrap only walks single-byte codes, where one code is one byte.

A test in the writer suite should use the fixed face at 100 pixels wide, with single bytes advancing 10, and pin the final pen for each case. "aaa bbbb" should end at 20,20 with word wrap off and 40,20 with it on. "aaaaaa bb" should end at 30,20 off and 20,20 on, which shows the dropped space. "aa bbb !" should end at 50,20. "aa bbbbbbbb" should end at 50,20, which shows the letter fallback. "aa bb" should stay at 50,0. The command test should read the style back as 0 by default and 1 after setting it, which needs two more integer outputs.